Editing a variable in a shell script rewrites its line as a bare "export NAME=value". That works for simple lines but not for others. Lines inside an if or a case arm, lines with two assignments, chained commands, or a trailing comment can lose the rest of what they said. Values that run onto later lines, or lines inside a here-document, can be rewritten as if they were ordinary settings. After any single edit the script must still parse, and the shell must see the same variables except the edited one. A line that cannot safely take a new value must be left untouched.

Today a changed variable's whole line is replaced by a freshly built "export NAME=value". An existing case states this directly: "  export TZ=UTC   # zone" becomes "export TZ=CET", losing its indent and comment. Parsing is looser than the shell in the other direction too. ParseExportLine cuts a value at a second "=", so "export A=b=c" reads as "b", and it cuts at "#" after a quote. The only distinction it makes is a `plain` flag. Put together, a line like "export A=1 Z=9" or "if true; then export A=1; fi" probably gets rebuilt from the name alone, dropping Z, or leaving a dangling "then" and "fi". The script then no longer parses, or it sets different variables.

The root cause is that reader and writer both look at one line in isolation and rebuild it, when they should find the exact span of the value as the shell sees it. I want the value to end where the shell ends a word: at a blank or an operator such as ";", "&&", "||", "|", ">" or ")", with "=" and "#" belonging to the value unless a blank comes before the "#". A write should then replace only that span and keep every byte before and after it. That keeps case arms, trailing assignments, redirections and comments intact. The new value gets quoted as needed, for example "2; reboot" or "x y" becomes double-quoted, and "a'b" too. A comment that follows a single-quoted value keeps its own quotes untouched.

Some lines cannot hold a new value at all. One example is a value whose quote closes on a later line, or one continued by a trailing backslash. Others are a line inside a here-document, or "export Q =1", where the shell sees no assignment. Rewriting one physical line there would change what later lines mean. So these variables are marked read-only with a reason, and WriteScript leaves the file byte for byte as it was. Saying that up front is better than guessing. To know about here-documents and open quotes, a line has to be read in the state the previous lines leave the shell in, not on its own.

Edge cases I want covered: a case arm with ";;" glued to the value, and an empty new value, which must become "export A=" inside an and-list. An or-list where the later export never runs still has its line rewritten in place. Quoted operators like "a;b" must not end the value. A command substitution after the edited word must survive. A bare "export A" after an earlier "A=1" is edited in place.

I am adding a test in ScriptShellTest that runs each case through the real shell. It checks the script passes SyntaxOk before and after, and reads ExportsOf before and after. It compares the edited line, found by scriptLine, with the expected text. IsReadOnly must hold exactly when no line is expected, and in that case the written bytes must equal the original. It also checks that no PWNED file appears in the working directory, so an edit can never turn into a command that runs.

The ParseExportLine tests, the sample-script tests and the expectation for the kept comment on IPADDR all have to move with this. The `plain` flag gives way to separate inactive and read-only reasons.